A URL-encoded request body is copied pair by pair into two separate malloc'ed strings per pair, each sized to the whole pair. A body made of many small pairs therefore costs several allocations and extra memory per pair. Decoding should keep the memory of a request at roughly its text plus the pointer arrays, whatever shape the body has.

Right now DecodeUrlEncoded calls CgiCopyText for each pair, mallocs a name buffer of pairLength + 1, unescapes the value copy, splits it into the name at "=", and then frees the original text in cgiParseInput. Every string is its own allocation, and that is why cgiFreeParams can free() each one. I would rather decode the text in place. I cut each pair at its "&" before unescaping so a trailing "%" cannot read into the next pair, then set a NUL at the first "=". Decoding only shortens the text, so "name\0value\0" always fits. A pair with no "=" gets the NUL that ends its name as its value. The text then serves as a shared block that outlives the call.

This means a string in a parameter set may be a pointer into a block rather than its own allocation. So this header needs to document that every release goes through CgiReleaseString rather than free(). It also needs to declare CgiAdoptBlock, which registers a block together with its string count (two per pair) and is freed along with the last string. cgiFreeParams, and any code that replaces or drops a value, will probably need to switch over to it. Tests should check "x%3Dy=2", a pair without "=", "%00" inside a pair, a "%" just before "&", out-of-memory cleanup, and freeing names and values in any order.